Expiration times are only read when they come as ISO 8601 text. Compatible services answer "Expiration" as epoch seconds, and some SSO token caches store "expiresAt" as a non-string value. In those cases the expiry is silently dropped. Credentials should still pick up their expiry from these forms, and time parsing should live in one shared place rather than inside the credentials header.

Right now the credentials header declares parse_iso8601 and time_from_epoch_millis, and the credentials source file defines them with sscanf and timegm. Years are limited to 1970 through 2200. The JSON credential readers call parse_iso8601 only on text, and the SSO cache check requires that "expiresAt" be a string. A numeric expiration is therefore either ignored or left unset. The lenient shape reader has the same trouble for epoch-second members that arrive as ISO text.

My plan is to move time handling into its own timestamp header. It will offer text parsing, conversion to epoch seconds, and a reader that accepts either a JSON string or a JSON number. I'll drop both declarations from the credentials header and include the new header there, so callers of the credentials API still get the time helpers. The environment, process, STS and JSON callers then switch to parse_timestamp or json_timestamp. I am not patching each call site separately, because that would duplicate the bounds logic. The year limits still matter, since the clock cannot hold every year. Tests should cover ISO text with a fraction and "+00:00", epoch seconds given as a number, a malformed value leaving the expiration unset, and an out-of-range year being refused. I also need to check every remaining use of time_from_epoch_millis.